The file dialogs for loading, saving and PDF export start wherever the system picks, and propose no file name. The open dialog lists only "*.TXT" and "*.Dat", so files with lower-case extensions or other names cannot be chosen. A project saved under a name typed without an extension cannot be found again by loading. There is also no way to reopen recently used projects.

The dialogs should open in the folder last used, with the save dialogs proposing a name built from the project's data. A saved project should always carry an extension that loading recognises. The program should keep a list of recently opened project files that the user can pick from again, and it should handle the case where one of those files has since disappeared.

Today `ProjektLaden` hands the open dialog the filter "Text(*.TXT);;Dateien(*.Dat)" and no starting folder. `ProjektSpeichern` passes "Texte (*.TXT);;Daten(*.Dat)" and then saves under whatever name comes back. `BerichtAlsPdf` passes "pdf" as the fourth argument and appends ".pdf" itself when `QFileInfo(datei).suffix()` is empty. Nothing is remembered between runs. The settings layer for that lives in the einstellungen header, which I now include here along with the one for file names. I use `MerkeProjektdatei`, `VergissProjektdatei`, `MerkeOrdner`, `LetzterOrdner`, `Dateivorschlag` and `MitEndung` from them. I still need to confirm their exact behaviour, especially whether `MitEndung` treats "Hauptstr. 5" as lacking an extension, which the tests expect.

The filters move into two constants. The load filter widens to "Text(*.TXT *.txt);;Dateien(*.Dat *.dat);;Alle Dateien (*)", because files arrive with either case and a project may have been saved under some other name. The save filter stays as it was. The fourth argument of `oeffnen` and `speichernUnter` becomes a starting location or suggestion rather than a default suffix. That means the `Dialoge` interface and the test double change signature. The tests' throwing dialog overrides `oeffnen` with only two strings. The real dialog now adds the extension of the chosen filter entry itself, so the PDF case no longer needs to pass "pdf".

A helper, `Vorschlag`, builds the save suggestion. It asks `Dateivorschlag` for a name from `projekt.persDat` and the extension, and looks up `LetzterOrdner`. With no folder it returns the bare name. With a folder but an empty name it returns the folder with a trailing slash, so the dialog opens there with nothing typed. Otherwise it joins the two with `QDir::filePath`.

I still normalise the returned name with `MitEndung` in both save paths, using "TXT" or "pdf". The real dialog already does this, but a dialog double or a platform dialog may not, and a project saved without ".TXT" would not show up under the load filter's first entry. Only a successful save records the file. `ProjektSpeichern` calls `MerkeProjektdatei`, and the PDF export calls only `MerkeOrdner`, since a PDF is not a project to reopen. `LadenMitSanduhr` likewise records the file only when `ausgang.erledigt` is set. It stays the one place loads pass through, so both `ProjektLaden` and `ProjektLadenAus` feed the list, and the cursor guard still restores the pointer on a throw.

Reopening from the recent list needs its own entry point, `ProjektLadenZuletzt`. The interesting edge is a stale entry. If `QFileInfo::exists` fails, I drop the path with `VergissProjektdatei` and return a failure naming the file. The message says it no longer exists and has been taken off the list. Wrapping this in `Abgesichert` and `AufDemSchirm` keeps it consistent with the other commands. The form's menu must build these entries and rebuild them after the list changes, which still needs wiring on that side.

Tests should start from fresh settings each case, so nothing leaks between them. They should pin the new load filter string, and the save suggestion of "<project number> <client>.TXT". They should check that a name typed without an extension, including one like "Hauptstr. 5", is saved as ".TXT". Other cases: only successful loads and saves enter the recent list, a PDF export updates the last folder but not the list, and a vanished recent file is reported and removed from the list while the project and its text stay unchanged.